Loading the user dictionary reads the whole file into memory before looking at its header. A damaged file of a few gigabytes, still under the reader's size cap but larger than any dictionary image, takes about half a minute and gigabytes of memory just to be refused. The same happens for a file whose header is bad or whose length exceeds what its counts can describe. Such files should be recognised cheaply and set aside like any other damaged file. The engine should then start empty and keep what it learns, even when no readable copy is there to recover from.

Today `CBAsyncLoad` opens the data file with `t_fileBufferRead::e_wholeFile` first. It only asks what kind of file it was if that open fails. In that case it checks `IsSpecialFile` (a FIFO or similar) or `IsOversizedFile`, which compares the size with `t_fileRead::c_maxSize`. When either is true, it sets `e_loadInvalidFile`, calls `SetAside`, and tries `RecoverFromCopies`. A file below the reader's cap opens fine, so it is read in full. Only afterwards does `ReadValidHeader` look at its counts. That explains the cost: the judgement comes after the expensive read, and the size test is tied to the reader's cap when it should be tied to what any dictionary image can hold.

I want to judge the file before reading it. The judgement needs only the size and the 44-byte header. Is it larger than any image? Shorter than a header? Is the header bad? Are there more bytes than its counts can describe? That judgement belongs in `t_UDFFormatter` as `JudgeFile`, not as a private helper here. `ConvertFile` and `ConvertV0V1toCurrent` also open a source with `e_wholeFile` and face the same cost, so they should refuse early with the same check. This makes `IsOversizedFile` unnecessary. The `t_file.h` include then moves to the formatter along with the work it supported. In `CBAsyncLoad`, a file counts as damaged when it is special or judged damaged. I only open the reader when it is not damaged. The existing `else if` branch then keys on that same flag rather than re-testing afterwards. Checking `IsSpecialFile` before the open also means a FIFO is never opened for reading at all.

The judgement has three outcomes, and the middle case matters. When there is no regular file, or it cannot be opened right now, the result is "not judged". That has to fall through to the ordinary open. A file that is present but unreadable because of permissions or a passing fault then still reaches the branch that leaves it in place. Only a definite "damaged" sets the file aside. A file that is judged fine but still fails `ReadValidHeader` keeps its current handling.

There is one gap in the set-aside path. If `SetAside` succeeds but `RecoverFromCopies` finds nothing, the load carries on with an empty image that nothing marks as changed. I want it handled the way a file whose content proves bad is handled: the next save writes the empty dictionary in the file's place. So I note that case and call `SetDirty` on the `t_UDHeaderMgr` once the image is allocated. If `SetAside` itself fails, nothing should change.

The test over unreadable data and old-format files should grow to cover these cases, all with sparse files:
- a file over the reader's cap;
- zero-filled data and old-format files over the image cap;
- a real dictionary padded with zeros past the image cap;
- a zero-filled file under the image cap;
- a dictionary with more bytes than its counts describe.

Each should be set aside with the same report, and the engine should start empty and keep new words. To pin down "without reading it whole", I plan to reset the peak resident memory through `/proc/self/clear_refs` and read `VmHWM`. That check should be skipped where the system does not allow the reset.